Knowledge of how the writer spells text is duplicated inside the string reader. The reader has its own hex-digit tables for \u escapes and its own rule for which \u escape the writer would produce. The writer holds the same knowledge elsewhere, so the two can drift apart. If they do, the reader would misjudge whether an escape matches what the writer emits. That knowledge should live in one place that both reading and writing use, with the reader's behaviour left unchanged.

Right now the reading namespace defines HEX0 and HEX1 through make_hex_table. Each is a 256-entry int16 table giving a hex digit's value, shifted left by 0 or 4 bits. Every non-hex byte maps to -1, so or-ing two entries stays negative for bad input. StringReader also has a static is_written_unicode_escape. It accepts a unit only when the unit is below 0x20 and is none of \b, \t, \n, \f, \r. It then compares the four digits against "00" plus two lowercase hex digits. Both pieces encode the writer's escaping conventions, yet they sit in the reader.

I plan to move them into a shared escape-text header and include it here, so the reader and the writer take these definitions from one source. The alternative is to keep the reader's copies and add matching ones on the writer side, which is exactly the drift problem. The definitions should move unchanged. The -1 sentinel and the or-ing trick must keep their meaning, and uppercase hex must still read correctly as a value while failing the "written" check. Since the function stops being a StringReader member, its callers in this file probably need to refer to the new location. I still need to check how it is named once it leaves the class.

Other files are being reorganized the same way. Number-text and float-text pieces are moving to shared headers, and includes are updated around them. Tests should pin down three things. First, every hex digit, in both cases, decodes correctly. Second, non-hex bytes still reject the escape. Third, is_written_unicode_escape accepts "\u001f" but rejects "\u001F", "\u0009" and anything at or above 0x20.